The configuration tool cannot be driven by other programs. Today it only runs as an ordinary command-line/GUI process, and the standard /Register and /Unregister switches are accepted but do nothing except make the program exit. Scripts and host applications should be able to create the tool as an automation object. For that, the tool must put its automation class into the registry and remove it on request, and report success or failure through its exit code. It must also serve object requests when COM launches it embedded or automated, so it can be controlled without the user running it by hand.

Right now InitInstance parses the command line and, if the shell command is AppRegister or AppUnregister, simply returns FALSE. Nothing gets written or removed and m_exitCode is not touched on that path, so callers get no meaningful result. Every other start goes straight into logging and the normal work. The flags CCommandLineInfo sets for /Embedding and /Automation (m_bRunEmbedded, m_bRunAutomated) are ignored, so a COM activation would just run the normal job and never hand out an object.

I want three branches. When embedded or automated, register the class factory first and then continue, so the object is available while the process runs. The factory is revoked just before the exit-code log line at the end of InitInstance. On /Unregister, remove the class from the registry root the automation code chooses and set kExitDone or kExitFailed from the HRESULT. In every other case, write the registration with the program's own path. I do this on ordinary starts too, the way MFC apps usually refresh their registration, so a moved executable heals itself. An explicit /Register then just returns with an exit code. For the path I use GetModuleFileNameW and treat a zero or truncated length (length not below MAX_PATH) as failure, giving an empty string. The registration code probably has to reject that, and I need to check that it does. On a normal start a failed registration is ignored on purpose, because the real job should still run. The engine entry-point object is declared before the app globals so it is built before anything the automation proxy may use. I should check its construction order against the other statics.

Tests should cover these points. /Register exits with kExitDone and the class key points at the executable. /Unregister removes it and exits cleanly. A registry failure maps to kExitFailed. An embedded launch leaves a creatable object until the run ends.